Exporting a year table for many places builds the whole workbook in memory before anything reaches the disk. A long place list therefore costs a great deal of memory. An .xls export that ends up past the format's 2 GB limit is only found out after all the work is done. I want the export to write each sheet as soon as it is built. The file must be exactly what writing the whole workbook at once gives, in .xls, .csv and .xlsx. An .xls export that could exceed 2 GB should be refused up front with a clear message, and the old file left untouched.

BuildYearTable fills a Workbook with one sheet per place from fromIndex to toIndex, and the export then probably saves that finished book. Columns marked SameForEveryPlace have their values computed once for the first sheet, kept in a CellValue vector and re-added to every later sheet. So every sheet of every place sits in memory until the save. For a list of some 100,000 places that is the real cost. The .xls writer already streams its records, but it can only start once the book is complete.

My plan is to give BuildYearTable a per-sheet callback that fires once each sheet is finished, so the export can hand the sheet straight to the writer. The .xls writer then has to change: the globals (formats, sheet list, shared strings) must come first in the stream, yet they are only known once every sheet is seen. So each sheet's records go to an unnamed file as the sheet arrives, and Finish writes the globals and copies the sheets after them. For the shared columns I keep whole Cell objects rather than values. A later sheet can then copy the cell as is, and set the column width only when the cell is not empty, as AddValue would have done. The first sheet's cell is taken from the row just added, so the copies match it exactly.

The risk is that the streamed file differs from the one built whole. The first test pins that down. It uses a table with LeadingDateColumns, which are the same for every place, plus a sunset column, and exports places 0 and 1 so the copying path runs. It compares the .xls bytes with WriteXls of a book built whole, the .csv with CsvBytes, and the .xlsx through ReadXlsx. I compare .xlsx through the reader rather than raw bytes, since zip details need not match.

Once sheets are written as they come, hitting 2 GB midway would leave a half-built export behind. So the size has to be checked before any row is built. I want an upper bound per sheet from the column cell kinds and the row count, and a check over the place range against kMaxXlsBytes. The check must be exact at the edge: with fitting = kMaxXlsBytes / sheetBytes, exporting fitting + 1 places is refused and fitting places are not. The error is a SheetWriteError whose Hebrew text says the workbook is too large for an isolated ".xls" and mentions an isolated "2 GB", so the test needs Isolated from platform/text.h.

The second test widens the table to 250 time columns so that about 100,000 places reach the limit. It counts BeforeSheet calls to prove that no sheet was started. It checks that the old file still reads "old" and that the folder still holds one file. It also checks that the same check passes with one place fewer. The bound itself, that it holds for every cell kind and is not too loose, belongs in the writer's own tests alongside the page-setup records the year table now asks for.